When a backup fails today, the message says only that it failed and repeats the engine's words. It does not say what happened to the data or what to do next. A cancelled backup is treated like a cancelled restore, so the user may be told the database might have changed, though a backup only reads it. A failed restore on a server always tells the user to check for free space on the server, even when the connection simply broke. Each of these messages should state the real condition of the database and the archive, and give advice that fits the actual cause.

`RunBackup` runs its work inside `WithDataModuleClosed`, the same wrapper a restore uses. On cancel, that wrapper decides whether the database is "unverändert" from three things: whether the data module is connected again, whether the creation stamp equals `before`, and, for a database that is not remote, whether it is attached to the file on disk. That test suits a restore, which may swap the database. For a backup it is too strict. A backup never writes the database, so a cancelled one has certainly changed nothing, yet it can fall into the branches meant for an uncertain state. I will add a `replaces` parameter that defaults to true, so restores behave as before, and make `same` true whenever `replaces` is false.

There is one catch on the backup side. If the server is remote and has stopped answering, `same` being true would produce a bare "unverändert" and never mention that the server is silent. So before the `same` test, a backup that is not reconnected to a remote server gets its own cancel text. It says the database is unchanged, that Tremora 6 continues once the server answers, and that the backup can be started again.

Failures that are not cancels need the same treatment. The caller knows the situation best, so I will wrap the call in `RunBackup`. A `RunCancelled` passes through as it is. A `RunError` that already `saysState()` also passes through, because the wrapper has already described the state, probably including the server-silent case. Any other `RunError` gets rebuilt with the state appended and is marked as saying its state. The state text says the database is unchanged and that no archive was written under the target name, and that an older file of that name stays as it was. That holds because `WriteBeside` writes under a temporary name and renames only when the file is whole. The advice depends on where the failure happened. I will set a `packing` flag after `Step(hooks, "backed-up")`. A failure before that point is the engine failing to read the database, so the user should retry and have the database checked if it fails again. A failure after it is a writing problem, so the user should check space and write permission at the target or choose another place. The remote-and-disconnected check comes first in both cases.

In `ReplaceFailed`, the fixed "genug Platz" advice is misleading when the error kind is `ConnectionLost`. In that case the server was probably ended or restarted, and since `silent` is false by that point, it answers again. I will split the advice three ways. A lost connection means retry now. A disk-full message from the engine means make room on the server. Anything else means the reason is in the engine's message below. The `noThread` case still gets no advice.

The disk-full phrases are already listed in `MemberRefused`. I will move them into a `SaysDiskFull` helper that does a case-insensitive match, and use it in both places so the two lists cannot drift apart.

For tests, the existing damaged-database backup test should require that the text starts with the "ist fehlgeschlagen" line. It should also contain the unchanged-database and no-archive state, the "konnte die Datenbank nicht lesen" cause, and "Starten Sie die Datensicherung erneut". A new test should back up into a missing folder. It should check that `saysState()` is set, that the text contains the Speicherort advice, that the data module is connected afterwards, and that no work files are left.